Reading column metadata and values is split between a separate column-reader component and the result-set code, and both have to be kept in step. I want the column handling consolidated so the result-set code owns it, with the separate reader gone. The SQL-to-ADO type mapping must keep its current values, and the unit tests should follow the code to its new home.

Right now this test file includes the column-reader header and groups its checks under an OdbcColumnReader suite. One test checks that AdoTypeForSqlType maps SQL types onto ADO type codes: SQL_SMALLINT gives 2 when signed and 18 when unsigned, SQL_WLONGVARCHAR gives 203, SQL_VARBINARY 204 and SQL_LONGVARBINARY 205. Another test, LongDataIsMarkedLong, checks that AdoAttributesFor sets the 128 bit for the long types and leaves it clear for varchar, wvarchar, varbinary, integer and char. Once the column reader is folded into the result-set code, the header this file includes no longer fits. AdoTypeForSqlType should then be reached through the result header, and the suite name should say OdbcResult so failures point to the right component.

The mapping test stays as it is apart from its suite name, because those numeric codes are the contract ADO callers depend on. I'm dropping LongDataIsMarkedLong because AdoAttributesFor probably doesn't survive as a free function after the merge. I still need to check whether the long-data 128 flag is set somewhere else and whether anything else tests it, since losing that coverage without noticing would be easy. I also need to find every other include of the old column-reader header and update the build files that list it.